When the stepper field has focus and I type a number above the maximum, the field keeps showing what I typed (say 1500) while the real value is already capped at the maximum. The field should show the capped value at once, because no further digits can make that number valid.

Right now, while the field has focus, `showValue` leaves the text alone if it is empty or if `stepperValue` maps the typed number to the current `value_`. That rule exists so a partial entry such as 1, with a minimum of 20, can grow into 150. But the same check also holds for numbers past the maximum, because they clamp to `value_` as well. So the typed text and the value drift apart, and the user is never told. The fix is to narrow "still typing". The text stays only if the typed number, rounded half up to two places, already equals `value_`, or if it lies below `range_.min`, where more digits can still reach the range. Above the maximum, more digits only make the number larger, so the value is shown.

While I am here, I will set the text only when it differs from the field's current text. Screen readers hear every new text, so setting the same text again just repeats it to them. The test should type 1, 15, 150 and then 1500, and expect the value to become 600 with the field reading "600".